On Windows, saving an open label fails. The save writes a new file and moves it over the held label, but Windows will not move a file over one that is still open. Saves should succeed while the label stays locked to its holder throughout, and the header comments should describe what really happens.

The header says others may replace the held file under its name, and the sharing comment next to kShareHeld says others may move a new file over it. On Windows that is not true. FILE_SHARE_DELETE lets others delete or rename the open file, but MoveFileExW with MOVEFILE_REPLACE_EXISTING still fails while the target is open. So the hold has to move to the new file before the move. The save path already locks the new file through lockOpenFile on the writer's descriptor. On Windows it must then swap that lock into doc_->held, which releases the old handle. If replaceFile fails afterwards, the old file remains and must be held again by rereading it. Renaming the open file aside instead might also work, but it leaves stray names behind.

In this header I fix the comments: the class comment should say why the hold passes to the new file and when the old hold ends, and open() shares reading and deletion, not replacement. The test should check that the new file is already locked under its temporary name before the move. It should drop the old hold before MoveFileExW, and then find the same file index under the label's path.